The inverse transform's working arrays are changing from a flat SPECTRUM_SIZE layout to padded rows. The test helpers still allocate SPECTRUM_SIZE doubles and compare re[l] directly, so they under-allocate and read the wrong places. The tests need to follow the new layout so the fused block check keeps pinning down correct output.

Right now aligned_doubles hands out 64-byte aligned, zeroed buffers of SPECTRUM_SIZE doubles, and FusedBlockMatchesTheStepsOneByOne compares re[l] with want.re[l] for every l below SPECTRUM_SIZE. transform_block now works over WORKING_POINTS doubles. Its points lie in rows of SPECTRUM_ROW_POINTS with a stride of SPECTRUM_ROW_STRIDE, and that padding keeps the 16 rows' column points out of a single cache set. Point l now sits at working_place(l). The old allocation is therefore too small: the transform would write past its end, and the comparison would read padding instead of the later rows.

I size the helper's buffers by WORKING_POINTS and look up re at working_place(l), casting l to int32_t. I keep want.re indexed flat, because the reference steps probably still produce order 0..SPECTRUM_SIZE. That is worth a check, and so is whether any other test indexes re flat. The sound byte check stays flat, since quantise_block writes out contiguously per row. The test should pin down that every point, across all rows and so across the row boundaries, matches numerically.